Two declarations in the sorting helpers are hand-wrapped over several lines. One is the row-extracting template, rowsOf. The other is the numeric-column ordering function, orderByNumber. The rest of the code is laid out in a different style, so these two stand out and cause noise when the formatter runs. They should match the project's formatting, and nothing about their behaviour should change.

Right now rowsOf puts its template header on a line of its own, above the signature. orderByNumber splits its parameter list, with the sort order wrapped onto a second line. A column limit wide enough to hold the whole orderByNumber signature on one line, and a rule that keeps short template headers with their declaration, would join both. So running the formatter over the file would rewrite them. I want them already in that shape so later real changes don't pick up unrelated whitespace churn.

This is whitespace only. Names, parameters, return types and bodies all stay the same, so callers and behaviour are not affected. The test tweak that pins the settings for the ID3v1 tag-row test belongs to other files and has nothing to do with these two declarations. No new test is needed here. The existing sort tests should still pass unchanged, since the ordering logic itself is not touched.